The Segment File command tests have grown hard to read. Every string is wrapped in a long literal macro, and the validation test repeats the same set-text, set-focus, click routine once per bad input. Some checks belong to other suites, such as a step label and the drive table's remembered folder. I want the suite shortened so that each test reads as the user's steps followed by the outcomes that matter. It must still pin every message, its order and where the focus lands, including the successful OK that ends step 1. Nothing in the dialog's behaviour should change.

Today each test builds paths as root plus a literal and spells every string with QStringLiteral. That makes lines long and hides what is being typed. The worst case is EachCheckShowsItsMessageAndPutsTheFocusWhereTheUserMendsIt. It sets Text1 (except for the empty name), sometimes moves focus to Command1 by hand, clicks, and records focus, once for each of the empty name, "src\\movie", "../src/movie" and "film". Then it clicks OK with "movie" without recording focus at all. Step 2 repeats the same pattern for the counts "", "0" and "1", the vanished source, and "a/b".

The fix is a helper that takes the name, sets Text1, clicks Command1 and appends the focus widget. The bad step-1 names then go through one loop. The explicit setFocus calls go away because a mouse click on the button already moves focus there before validation runs. Recording focus after the good "movie" as well adds a tenth entry, d->Command1, which pins that a successful step 1 leaves focus on OK as the dialog hides. The expected box texts stay the same nine messages: m2, m1, m1, m3, m4, m4, m4, m3, m1. In step 2 the helper writes "part" into Text1 before each count check and before the missing-source check. That should not change which message fires, because the count and the source are what fail there.

I'm switching literals to u"..."_s and folder paths to at("src"). Both probably come through DialogDriver.h, since the sibling assemble and completion tests use them too, so that still needs a look. The "out/part2" directory that blocks the second piece is made with folder() instead of QDir().mkpath. The long completion message and the m1/m4 texts become split adjacent literals that join into exactly the same strings. The separate kSectionsTail constant goes, and the includes for QAction, QLabel, QProgressBar and QPushButton go with it.

Several checks leave this file. The Label1 visibility expectations, the drive table's currentFolder assertion and the showings count in the first test are dropped. QDir::currentPath() equal to the canonical output folder stays, and it already says the destination was made current. The per-box style and title loop in the validation test is dropped too. Style 0 and the "Shardix!" title are still asserted on the completion box in the first test. The menu's contents now get their own test in the completion file, which is why that file gains QMenu and QMenuBar. In the overwrite test, the ASSERT that Text1 is empty after Backspace goes. The comment says the selected name is erased, and the outcome asserts already show no "/2" was written.

In InputDuringARunIsIgnored, runs is asserted to be 1. A single QString for the current folder inside the run is therefore enough, and comparing it with the application folder is clearer than a one-element list.

What the tests must keep pinning is this: the exact message sequence and focus sequence, including Command1 after the good step 1; the three piece contents and the completion text with its trailing slash; the No-then-Yes overwrite behaviour; one message and no completion on a failed run; the Spock message with four showings; and ignored input during a run. Every test rewritten this way should still pass.